When a range is stopped early because a processor-time limit per factor runs out, the statistics written to the stat file give no reason. Users want a single line saying where and why the range stopped, placed right after the usual statistics block in the file. The console output should stay unchanged.

Today format_statistics builds the same statistics block for the console and for the file from a range_figures: the head, the counters and the tail. Nothing carries the reason a range ended. With the new -x stop limit, a range can end before pmax, for example "Stopped at p=...: 0 factors in ... processor seconds". That line belongs in the stat file for the record. It should not be repeated on the console, which probably reports the stop by other means. The status file reader ignores such a line, so adding it there does no harm either.

I'll give range_figures a note string. When the note is set, the file text is the usual block followed by the note and a newline. The console text stays exactly the usual block. An empty note should add nothing, so the existing tests still pass unchanged. The test should set a note on example() and check both outputs. The file text must be the block plus the note and "\n", and the console text must be the block with no note.